When the desktop portal refuses to hold off idle suspend, the sleep watch warns once and then goes silent. After that nobody can tell whether later sound starts asked the portal again or gave up. It should also recover on its own: once the portal stops refusing, the next start should hold idle suspend off. The same applies when the portal or logind are missing at startup and appear later. A refusal should still produce exactly one warning, with later failures visible among the debug lines. Tests should prove all of this.

Here is what the inhibitor's reply handler does today. On an error it marks `refused` if the inhibitor was still wanted. It then uses `std::exchange(reported, true)` so that only the first failure says anything. A missing portal gets a debug line under `lcDesktop`, and any other error gets a warning that the portal refused. Every later failure is dropped without a trace. On success, the handler closes the handle when sound stopped in the meantime (`!wanted`), and it also closes it whenever `held` is non-empty.

That silence on repeats is what I want to fix. A second refusal looks exactly like never having asked, so neither a user reading debug output nor a test can tell whether the next start reached the portal. I keep the single warning, because sound toggles often and one warning per start would be noise. I give repeat failures their own debug line saying idle suspend is not held off again, with the error message. The existing branch for a missing portal stays a debug line, and the refusal stays the one warning.

I am also dropping the `!held.isEmpty()` part of the close condition, so a wanted reply keeps its handle. My understanding is that a non-empty `held` at that point could throw away the handle from a later, successful request, and a start that finally succeeds would then hold nothing. Before relying on that, I still need to confirm that `held` is cleared wherever a handle is released. Otherwise two handles could be held at once.

The test file needs some restructuring for this. `Logged` currently returns a bool. That cannot tell "said once" from "said on every attempt", so I make it return a count. The existing no-bus tests then compare against 1 or 0. That turns those checks into "exactly once" rather than "at least once", which is what their name promises. I also move `DesktopDebugLines` and `Logged` ahead of the fixture, and `EmitPrepareForSleep` out of the fixture to file scope. `EmitPrepareForSleep` has to take the logind `BusMock` as a parameter rather than use the fixture's `logind_`, so that a test building its own buses can use it too. The fixture's callers then pass `*logind_`.

The first new fixture test turns on the mock portal's refusing mode, starts sound, and waits for exactly one "refused" line. It then stops and starts sound again and waits for exactly one "not held off again" line, still with a single warning. Next it switches refusing off and toggles sound once more. It should see the watch inhibiting, and the portal's event log should read two refusals followed by an inhibit request whose event begins with "inhibit 4 ". That checks both that each start reaches the portal and that recovery needs no restart.

The second new test covers services that arrive late. It uses a private session bus and a private system bus with no portal and no logind on them. The first start should log "offers no idle inhibitor" once and "logind is not on the system bus" once, with no warnings. The watch should still report that it is watching for resume, probably by following logind's name on the bus; I need to check that this is really how it works. After that, mock portal and logind services start and sound is toggled. The watch must end up inhibiting, and a `PrepareForSleep(false)` from the late logind must raise `resumed` exactly once. Without this test, the code could quietly cache "nothing there" from startup and never look again.